Auto-apply only fires for the device page that is currently on screen. If I change pedal settings and then switch to the handbrake or button-box page, the pedals' countdown never completes. If I close the window while a countdown is still running, the pending change never reaches the device at all. Auto-apply should fire on time for every device page, whichever page is shown. Anything it has armed when the window closes should still be sent before the app shuts down.

Right now draw_central_page builds a PageContext and switches on m.page, running only the chosen page's frame. The begin/finish steps of each device page are where the auto-apply deadline is counted down and fired, so a page that is not drawn never advances its deadline. Nothing runs at close either. The fix is to leave the shown page untouched and, after the switch, run an auto-apply-only step for each device page that is not m.page. Ordering matters. The shown page's settings card may have just turned auto-apply off, so the unshown pages must run after it and see that choice. I also need an entry point for close, which the app calls while the worker is still alive. Both need the same PageContext, so I'm pulling its construction into a helper.

For the button box, the unshown step counts the deadline with auto_apply_check and, if it fires, applies as Apply would. It uses the frame's copy of the ButtonBoxState group, but only when the box is connected, and without the live preview, since nothing on that page changed this frame. It must not follow the device's profile, which stays with the page's own frames. At close I read the group fresh from device_state, since that is the state as it is then. I then apply only if auto_apply_due_at_close says the deadline is armed, and reset it. Pedals and handbrake get matching unshown and at-close templates. The caller at window close still needs wiring.

Tests should run all three devices with auto-apply on and a 5-second interval. They should edit each page and then sit on another page, checking that the reports arrive once the interval passes. They should also check that closing early delivers the armed changes before the worker stops, and that a disconnected button box sends nothing.